The message box test still reaches GTK by looking up functions by name at run time through the project's dynamic-call helper, passing untyped pointers and a bare response number. The rest of the window code now calls GTK directly against its headers, so this test is the odd one out. It should call GTK the same way, so the compiler checks the calls, the response reads as OK, and the test no longer depends on the lookup helper. What the test checks must stay exactly as it is.

The test opens a message box and runs a timer inside its modal loop. On the first tick it reads the box's parent, its transient-for window and its modal flag, then clicks a check box in the main window. On tick five it closes the box with a response. Today the GTK calls are made through gtkFunction with hand-written signatures. The handle is a void*, the modal flag comes back as an int, and the close passes -5 with a comment saying it means GTK_RESPONSE_OK. The main window and caption fitting code are moving to include <gtk/gtk.h>, and the toolkit start-up code to include <pango/pangocairo.h>, and they call these libraries directly, so this test should follow.

I'll include the GTK header and drop the helper's header. The handle becomes a GtkWidget*, and I'll cast it with GTK_WINDOW for gtk_window_get_transient_for and gtk_window_get_modal, and with GTK_DIALOG for gtk_dialog_response with GTK_RESPONSE_OK. Those casting macros also do a runtime type check, which a void* cast never did.

The transient-for variable used to start as the window itself, so that a read that never happened would be caught. Now its type is GtkWindow*, and a wxWindow* can't go there. I'll start it at a non-null sentinel cast from 1 and comment that it has not been read yet. A null result then still means the box really has no transient parent, and the sentinel can never match it. The assertions themselves stay the same: no owner, not transient for the window, the click reaching the window, and a clean close. The build now needs GTK's include paths for this test target, which I still need to check.